When the results database hangs, accepting the connection but never answering, the recorder treats it as healthy. It prints nothing to warn the user, and new reports are not printed immediately. They sit waiting as if storage were merely slow. A hung server should be reported like an unreachable or refusing one. The message should say it does not answer, and the results should still be printed at once while they stay kept in the journal.

Today ReportRecorder::record prints pending reports straight away only when m_state is Reconnecting or Refused. takeStatus counts m_mostWaiting only in those two states, or once the count is already above zero. On a state change it prints an error for Reconnecting and for Refused. A server that hangs never produces either state, so the user sees nothing and reports pile up unprinted. The store's status now gains a State::Unanswered for a server that has not answered for a while. Probably the queue detects this with its new progress timer, and the status reason then describes how long it has been silent. I treat Unanswered like the other failure states. It triggers immediate printing in record, starts the m_mostWaiting tally, and gets its own error on entry. That error names the target, the reason and the journal path from m_queue, so the user knows the results are safe. Then it prints what is unprinted.

When the server answers again and the state becomes Stored with m_mostWaiting above zero, the existing "took the results that had waited" message should follow. I should check how m_mostWaiting is reset there. A test should move the status through Waiting, Unanswered and Stored. It should check that exactly one hang error appears, that reports recorded during the hang print immediately, and that the recovery message reports the correct count.